When send_transport_msg cannot connect for good (an unknown host, a connect error that is not waited out, a stop during the wait, or no memory for the connection's state), nothing says why at the default log level. Operators should see such failures with their errno.

The header comment for send_transport_msg covers two cases today. A record whose lengths contradict its buffers is refused before any connect. The wait for the acknowledgement ends on zv_shutdown with -1. The connect helper retries refused and other transient codes once a second. It now does the same for EMFILE, ENFILE, ENOBUFS and ENOMEM. If zv_shutdown is set, it returns -1 with the last code, or EINTR for a connect still in progress. A connect that ends for good probably only returns -1, so the reason is lost unless debug logging is on.

I want send_transport_msg to log each final connect failure at the default level with its errno. The caller knows which send failed, so the message belongs there rather than in the shared connect helper. That placement is my inference, and I still need to check the helper's other callers. No memory for the connection's state should be caught and logged, not thrown, which fits the interfaces' rule that a shortage never ends a service. The header comment has to list these cases. A test should check two things. An unknown host should give -1 and a default-level line carrying its errno. A shortage code should be retried, not logged as final.